When a claim is saved at a fund that requires spectacle values and the positions lack them, the editor only shows an information box and then closes. The user should land on the positions to enter the values before leaving. The save warnings should also look like warnings.

Today saveClaim shows three notices through p.information, each titled "Warnung": missing approval number, missing spectacle values, missing patient signature. Then the save goes on, and sfOK_Click accepts the dialog as soon as fncSave returns true. So the advice to go to [Bearbeiten] in the positions points into an editor that is already gone. I give ScheinEditState a flag, spectacleValuesMissing. saveClaim clears it first, so a refused or clean save never leaves it stale, and sets it only where it shows the spectacle warning. sfOK_Click then keeps the dialog open once at the positions grid, selecting the first row if none is current. A second OK closes the editor as before. Blocking the save would be the wrong fix: the fund demand is only a warning.

I switch all three notices to p.warning so the icon matches the title. The existing test should check that the icon is now Warning, that the flag is set after the warning save, and that it is cleared after a save that shows nothing.